The documentation screenshots are missing two parts of the program that users now meet. There is no picture of the tax years window, where a year is added from the one before it and its figures are typed in, including how a figure that is not accepted looks. There is also no picture of the File menu listing the companies opened recently. Both should be captured from the sample company, with believable other companies in the list. Taking the screenshots must not read or change the recent-company settings of whoever runs the tool.

This program walks a fixed list of shots, kShots. Each shot names a picture, the object name of the top-level window to capture, a step that opens it and a step that closes it. It runs against a sample folder and writes images to an output directory. The pay sheet now has a tax years window and a File menu that lists recent companies, so the list needs a shot for each, and the menu needs some recent companies in it before the pay sheet is built.

The tax-years shot opens the window through the pay sheet's mnuTaxYears_Click, calls cmdNewYear_Click so the picture shows 2027 being added from 2026, and then edits the draft's figures by name with figure_Change. I type 190800 for the Social Security wage base and "1.45" for the Medicare rate. That second value is probably refused because the field expects a different form, so the picture also shows a rejected entry. I match figures by name rather than by position so the shot keeps working if their order changes. It closes with unload.

Opening a menu is less direct. I find the top-level Form1, its QMenuBar, and the QMenu whose object name is "File", then call setActiveAction on the menu's action. That opens the menu as a click on the bar would, and it returns straight away. Calling exec on the menu would block until the menu closed, so the capture would never run. The popup is its own top-level window named "File", so the shot captures that name and closes it by finding the same window. If Form1 or the menu cannot be found, the open step does nothing.

The recent list is filled before DesktopProgram is constructed, because the pay sheet reads it once when it is created. Pointing XDG_CONFIG_HOME at a .config directory inside the sample folder should keep the settings away from the user's own configuration. That is probably what the companies settings use on Linux; I need to confirm that it is read from the environment when first needed and not earlier. Two companies, Hale Plumbing and Acme Bakery, get folders under Companies, each with an employer record written by saveEmployer so that their names can be shown, and each is passed to rememberCompany. The sample folder is remembered last, and it is the current company because the program is started on it. Since the menu skips the current folder, only the other two should appear as numbered entries. The new includes are for EmployerRecord, TaxYearsForm, the companies helpers and the Qt menu classes.

To check the result, I will run the tool on the sample folder and look at the images. The tax-years picture should show the new year with the typed wage base and the refused Medicare figure. The File menu picture should list exactly the two seeded companies with their LLC names, and not the sample folder. A second run should give the same menu. Re-saving the records and remembering the companies again should not add duplicate entries, but I need to confirm that rememberCompany does not repeat a folder it already holds.